NumberToText writes the largest doubles (roughly above 1.797693134862315E+308, including the maximum double itself) as a 15-digit text that lies beyond the double range. That text then fails to read back through TextToNumber, so the number cannot make the round trip. The fuzz harness currently skips these values as a known fault. What is wanted: every finite double, at either sign, is written as a text that reads back and writes the same again. The fuzz exemption should go, so the harness checks these values too.

The fuzz harness reads a text, writes the number back, and checks that the written text reads back as the value it shows and is written the same way again. To know what "the value it shows" is, the helper shownValue formats the value to 15 significant digits with std::to_chars and parses that back with std::from_chars. When the parse fails it returns false, and checkWritten then returns early. The comment there says the early return is a stopgap for the top of the range. The cause is that rounding 1.797693134862315e308 and anything above it to 15 digits gives 1.79769313486232E+308, which overflows when read back.

The fix in NumberToText rounds toward zero at the top of the range, so it writes 1.79769313486231E+308. The harness has to agree with that without using the code under test. So shownValue now returns a double. When from_chars reports result_out_of_range, it returns 1.79769313486231e308 with the sign of the value, and otherwise it returns the parsed value. I considered keeping the boolean and treating overflow as its own case. But a plain return value removes the exemption completely, and any other parse failure should not be skipped quietly anyway. I match only result_out_of_range because that is the case the stepped-past rounding produces. The negative side has to be covered too, which is why copysign is used.

With this, checkWritten always compares the read-back value against shown. A wrong text at the top of the range now fails the harness instead of being skipped. The unit tests alongside pin the maximum double, its negative, and the values just above and below the cutoff. They also check that each expected text writes back unchanged after reading. I am also rewrapping three long lines in the fuzz file.